The action and window tests re-check rules that lower-level tests already own, such as how a typed project name is cleaned before saving. Each rule should be tested in one place, so that a rule change breaks one test, not several, and the suites stay quick.

In ProjectActionsTest, TypedNamesCannotBreakTheProjectFiles runs NewProject with a reply that holds double quotes, a CR LF and a comma. It expects the quotes to become apostrophes and the line break to become two spaces, then checks that reloading project 8 gives back the same name. That is a check of the name-cleaning and file-format rules, not of what NewProject itself decides. The nearby tests for folder overwriting and in-memory renaming do cover the action's own choices. The same kind of duplication runs through the setup window, startup and default-project tests, which now defer to the rules' own tests.

I am dropping the test instead of slimming it down. Any smaller version would still depend on how the name is cleaned. Before I drop it, I still need to confirm that a lower-level test pins the cleaning of quotes, line breaks and commas and checks that the cleaned name survives a save and reload. If no such test exists, the coverage has to move there rather than be lost.